When the mouse is over a horizontal row whose items all fit on screen, the wheel must still scroll the page. A sideways tilt must leave both the row and the page where they are. Rows that can't scroll should never trap the wheel or eat it.

A test right above pins the general rule for rows in a page. The plain wheel scrolls the page, and a sideways tilt (or Shift) scrolls the row under the cursor. What is not pinned down is a row that has nothing to scroll. I want a test that takes PageWithRow, waits for items 0–2 to show, drops rowSource.count to 2 and reloads. It then waits until only items 0–1 are visible, so everything fits. After that a vertical notch at (200,100) must move pageOffset above zero while the row's contentOffset stays (0,0). A sideways notch must then leave both the row's contentOffset and the page offset unchanged.

The likely risk is that the row treats the wheel as its own even when its content width doesn't exceed its viewport. It would then swallow the vertical notch or nudge its offset sideways. If the test fails, the fix probably belongs in the row's wheel handling. It should check whether it can scroll before it accepts the event, and otherwise ignore the event so it reaches the page. The slide show gets similar ignore-at-the-limits handling, and the page-level tests check that rows still reach their last item.